The writing fuzz target exercises a separate, hand-kept table of writing helpers that is shared with the well-formed writing test. It does not cover the kinds the library actually describes and reads back. A kind whose written form fails to parse, or fails to read back as it was described, goes unnoticed unless someone remembers to add a helper for it. The fuzzer should draw from the same kind descriptions that drive the property test. It should write each kind, parse the result and compare it with what was described, so both checks stay in step as kinds are added.

Today the target picks a `writing::Helper` from `writing::AllHelpers()` by the first fuzz byte. It runs the helper against a `BytesSource` and calls `helper.run` inside `fuzz::Allowed`. The only verdict is `outcome.failure`. The helpers are a parallel world: their own setters and Add… operations, and their own `nameChars()` alphabet for names. That table has to be maintained by hand next to the real kind table. Anything the property test learns about kinds does not reach the fuzzer.

I want the fuzzer to walk `allKinds()` and keep only the kinds with a `make`. That list is built once in a static, so the first byte indexes the same set every run. For a chosen kind, `sampleDescription(kind, source)` generates a JSON description from the kind's fields, with choices and strings coming from the fuzz bytes. `BytesSource` becomes a `SampleSource` and keeps its `string()` behaviour: raw bytes, valid UTF-8 or not, with an empty result replaced by "v". `nameChars()` goes away. Names are presumably drawn from the kind's own fields now, though I still need to confirm that `SampleSource` does not require it.

The checks need care about what counts as a failure. I run `checkDescription`, then wrap the description in `JsonObject` with an empty path, call `kind.make`, and write with `ORVIDOM_Writer::toString`. An `ORVIDOM_DOMException` from any of these is an allowed end, because some byte strings simply cannot go into XML. Any other `std::exception` means the generator produced a description its own kind refuses, and that is a bug worth reporting with the kind name. Parsing the written text must not throw `ORVIDOM_ParseError`. If the kind has no `read`, I stop once the text parses. Otherwise `readBackDifference(kind, given, kind.read(back))` must be empty, and on failure I print the difference along with the XML.

I am dropping `fuzz::Allowed` here. Wrapping everything in it would hide the distinction between an acceptable DOM exception and a refusal of a generated description. The explicit try blocks say exactly which ends are permitted. The old contract that an `ORVAssertError` from a helper is fine no longer applies, because nothing here calls operations a helper might refuse.

Elsewhere, `Touch` in the fuzz support is no longer used by anything, so it goes from both the header and the source. The old writing-helpers header include is replaced by `KindJson.h` and `KindSamples.h`. Whether the helper table itself can now be deleted depends on the well-formed writing test, which still needs a look. The property test and this fuzzer should agree: a generated description for every made kind writes, parses, and reads back with no difference, and only DOM exceptions escape.